After a batch IP upgrade replaces a variation with a new output file, the project's settings still point to the old file. The upgraded files should take the place of the old assignments in the project settings. Session assignments made by Tcl scripts should become permanent. Without this, the project keeps using stale IP files.

Today the controller's do_ip_upgrade_for_ip_info_batch_mode fills IPMAN_IP_REGEN_RESULT entries, and a result can name an output file that replaces the upgraded variation. Nothing then touches the file assignments, so the settings file still names the old variation. I want a controller method that takes the results and, for each one with an output file, finds the assignment by resolved path rather than by literal text. It puts a new assignment with the new file's variable type in that assignment's place, not appended at the end, because order matters in the settings. The ACF layer gets replace_assignment for that. An assignment that a Tcl script set is transient, and after the rename it should become permanent. A transient one that is not renamed stays out of the file.

I commit once after all the replacements, then call reread_ip_lists so that list-derived assignments follow the new files. If commit fails, I have to put every replaced assignment back and report the reason through error. A test should check that assignment order is kept, that types change correctly, that a renamed Tcl-set assignment persists, and that the old state is restored when the file cannot be written.